Some tests keep values they never read. In the nested-command exchange test, the outer command's elapsed time is captured into a local and never checked. In the busy-device search test, the search duration is likewise stored and never used. This produces unused-variable noise and misleads readers about what the tests verify. The tests should only keep what they assert on.

In NestedCommandClearsTheFirstReply, the outer EnviaComando call is wrapped in ProgramSecs and the result goes into outerSecs. Nothing ever checks it. Only innerSecs is asserted, with EXPECT_GE against 2.0. A comment above that assertion talks about the outer wait seeing the inner reply's ETX, which suggests outerSecs was meant to be checked. No expectation does so, so the comment describes behaviour the test doesn't verify. BusyDeviceIsSkipped has the same pattern: Search() is stored in secs and never read.

I'll call the outer EnviaComando directly and call Search() without keeping its result. I'll drop the stale comment so it doesn't imply a check that isn't there. I could add an assertion on outerSecs instead, but I don't have a bound I'm confident in. Guessing one risks a flaky timing test, so removing the variable is the honest fix. The remaining payload, reply, RespuestaCompleta and innerSecs checks stay exactly as they are, so the nested behaviour is still pinned down. Other tests may have similar unused timings and probably deserve a look.